When the input length isn't known, the progress line on stderr often stops short of the final frame count, because updates are throttled and the last one is usually skipped. The finished line should always show the true final count, so users see the real total.

Right now Progress::Done returns early unless kInterval has passed since the last draw or frames equals total_. For a stream of unknown length, frames never equals total_, so whatever arrives between the last draw and the end is never drawn. Finish only emits a newline if drawn_ is set, so the display ends on a stale count. I'll have Done record the latest count in done_ before the throttle check. drawn_ changes from a flag to the count last drawn, with -1 meaning nothing was drawn yet. Finish can then draw done_ once when it is positive and differs from drawn_, and print the newline when drawn_ >= 0. This keeps the throttling in Done as it is.

Edge cases: with zero frames nothing is drawn and no newline is printed. With a known total, Done(total_) is always drawn, so Finish does not draw again. The header needs the two int members. A test should feed counts to an unknown-length stream faster than the interval and check that the final output ends with the last count. It should also check that a count already drawn is not drawn a second time.